The logical screen size of 1024×768 is hardcoded as literals in several places: the console overlay's screen height, the movie command's default width and height, and the message-sequence screen width. These should all come from one shared definition, so the numbers cannot drift apart and a future resolution change touches one spot.

In the console overlay, kScreenHeight is a float literal 768.0f with a comment calling it the logical screen. GxCmdMv defaults its width and height arguments to 1024 and 768. The sequence code sets kScreenWidth to 1024. These are the same logical resolution written out by hand in each file. The present-rect code in platform is probably where the logical-to-window mapping lives, so it is the natural owner. I'm putting integer width and height constants in GxPresentRect.h and including that header in each of these files. That is better than a new standalone header, and better than letting each file keep its own copy.

Since the console needs a float, I keep kScreenHeight as a local float and initialise it with a static_cast of the shared integer. That way layout code keeps its type, and the value stays a compile-time constant. Other 1024/768 literals elsewhere probably still need a search. The value must stay exactly 1024×768, so overlay placement and the movie defaults don't change. A test could assert that the constants equal those numbers and that GxCmdMv with no size arguments still gets 1024 by 768.